Tool handling is scattered across plain integer ids, with each caller re-deriving the same facts about every tool: whether it is an ellipse, whether it fills, which pointer it shows. This duplication lets the callers drift apart. Tool behaviour should come from one description, so that rubber bands, shape drawing, button pictures and pointers all agree on it. The tests should still cover every line and shape tool.

The drawing code now takes an int tool. It decides shapes with a local IsEllipseTool helper and long switches over kToolRectangle, kToolSolidEllipse and similar ids. The picture code does the same again for buttons and pointers. I'm moving all of this onto the tools header, so drawing now switches on a tool's kind and fill. DrawRubberBand and DrawShapeOnPlanes will take a Tool enum rather than an int, and the pointer picture will be chosen by a separate pointer enum, not by a tool id. Keying on kind and fill is better than keeping the per-id switches, because a new shape variant then needs only one entry.

In this test file, the include has to switch to the tools header. The inversion test loops from kToolLine to kToolFilledEllipse, so it now has to cast each index to Tool before calling DrawRubberBand. That cast only works if the enum values still match the old ordering, which I should confirm in the header. The test still pins down that drawing the rubber band twice in invert mode restores the canvas, for every line and shape tool.